Converting rendered float samples to integer PCM costs more than it should. Every sample goes through a rounding library call and a dither check, and the loop stays scalar even when dither is off. Now that rendering reads, processes and writes on separate threads, this step is worth making cheap. I want the conversion faster, most of all without dither, with output that stays bit-identical: the same rounding to nearest with ties to even, clipping to the format's range, NaN written as silence, and the same seeded dither sequence.

Today SampleConverter::convert handles one sample at a time. It scales the sample, adds triangular dither when dither_ is set, replaces a NaN with zero, rounds with std::nearbyint, clamps to lowest_ and highest_, and then shifts the result to the top of a 32-bit word through an int64 multiply by 1 << shift_. The dither branch inside the loop, the library rounding call and the integer widening probably keep the compiler from vectorizing it, even though the no-dither path is pure arithmetic.

My plan is to clip before rounding. That changes no results: the limits are integers, so any value the old code rounded past a limit and then clamped back now lands on that same limit. I will write the clip as two selects, and a NaN passes through both of them untouched, so a final value == value test can turn it into 0.0. Infinities clip like any large value. For rounding I add and subtract 0x1.8p52. That gives round-to-nearest-even in the default rounding mode, the same result nearbyint gives, and it is exact below 2^51. Values here never exceed 2^31 in magnitude. I store shift_ as the double 2^(32 − bits), which means changing its type in the header. The product stays exact and fits int32 at both ends. Copying the members into locals and splitting the loop on dither_ leaves the plain loop free to vectorize. The dither loop still calls uniform() twice per sample in the same expression, so the seeded sequence stays the same.

A test should compare against the old behaviour on exact half-step ties, both limits and values just beyond them, ±infinity, NaN, every supported bit depth, and a dithered run from the fixed seed.